When someone using a Dexcom sensor saves a log entry before importing any readings, the note after saving still tells them to import a Libre file. The other no-readings messages have the same problem. The note should name the file for the sensor chosen in settings, which is a Dexcom Clarity file for Dexcom users, so they are not sent to the wrong export.

After a log entry is saved with no readings stored, the add-log-entry window shows a box. It gives the time and date of the entry, says the sugar numbers will appear after an import, and asks whether to add another entry. The older meals report sentences, and probably this note too, hard-code "Import a Libre file" and ignore the sensor in settings. Across the project the report functions (latest_reading, today, week, find_reading, meals_and_responses, preview_text, estimated_a1c) are starting to take a SensorKind argument. That puts the choice of wording in the report layer, so each caller does not have to patch strings. The save path of this window probably needs to read settings::load() and pass the sensor through as well.

For the test, I save settings with SensorKind::dexcom_g7, open Add log entry, answer no, type Toast, and press Save. It should check that exactly one box appears with the full expected text, ending in "Dexcom Clarity file", then the question about adding another entry. The rest of the settings are loaded and kept as they are.